The clipboard reader copies whatever text another program has put under the carrier format, however large that block is. A huge foreign block can cost a lot of memory, or fail to allocate, before parsing ever starts. Oversized clipboard text should be refused without being copied and reported to callers as a failure.

Today ReadText locks the clipboard block, calls strnlen up to GlobalSize, and assigns that many bytes into the string. The block belongs to whoever wrote it, so its size is unbounded. I want ReadText to take a max_length and stop scanning at max_length + 1 bytes, never past the block's size. If strnlen reaches past max_length, it returns a new kTooLarge result instead of copying. Checking the length before the copy avoids allocating at all, which beats copying and then truncating. The extra byte is what tells "exactly max_length" apart from "longer". A text of exactly max_length with no NUL in its block must still pass.

The header's enum and declaration change, and so does the stub session. ReadClipboardParams passes kClipboardTextLimit, maps kTooLarge to ZVCLIP_NO_ROOM, and treats bad_alloc the same way. Tests should cover lengths at the limit and one past it, plus an unterminated block.